Once the level 0 ending has begun, the size keys still act on the character. Pressing S then W shrinks it and grows it again inside the end zone, and a second growth completes there. The ending is meant to hold its last picture until the window closes: the camera zoomed out, with the earth at a fixed place on the screen. Extra size changes can disturb that picture. From the moment the ending starts, S and W should do nothing. The body should keep swelling, and the camera and the earth's place on screen should not move.

The playthrough test currently pins the opposite behaviour. A per-frame check records a pending size change in `mudancaPendente`. It sets `segundaNaZona` when a growth finishes at size 1 while the character's "avisar tamanho" entry at the zone's "pos" still points at FIM. The route step "a second growth in the zone" taps BAIXO and then CIMA. It passes once `tamanho` is 1 and `mudou tamanho` is 0. At the end the test asserts `segundaNaZona` is true. So the test requires that the keys keep working during the ending, and that only the ending's side effects (one end picture, one earth, one walking character) stay single.

The character code is changing so that a character marked "no fim" ignores the size keys, not only steering as `emJogo` already handles. The test then has to stop expecting a second growth. All of that bookkeeping goes: the per-frame detection, both flags, and the final assertion. The route step becomes "the size keys do nothing". It still taps down and then up after `inicioDoFim`. It waits at least 1200 ms of game time, so any growth or shrink that had started would have had time to show. Then it expects `tamanho` to be 1, `mudou tamanho` to be 0 and the scale above 1000. The last check confirms the ending's swelling carries on rather than being cut short. It should not merely confirm that the size stayed at 1.

Checking the size variables alone does not prove that the last picture holds. That is the real complaint. So I want a check on what the player sees. The zoom already has a helper, and 604 is the value the route waits for when the camera zooms out. For the earth I'll add a helper that reads the ending's "centro terra" body and takes the frame's screen region from `videoRegioes` at index 1. It maps the body's position, in tenths of a px, through that region onto a 640 by 360 picture. If the region is missing, is degenerate (right not greater than left, or bottom not greater than top) or the centre id is 0, the helper returns (-1, -1). The first check requires the earth strictly inside the picture, so a bad reading fails loudly instead of comparing garbage with garbage.

After the existing counts, the end of the test records the earth's screen point. It then presses BAIXO, CIMA and BAIXO in turn, waiting 1200 ms after each. After each key it checks that the zoom is still 604 and the earth is within 0.5 px of where it was on both axes. It also checks that `tamanho` is still 1. Ending on a shrink key matters, because a shrink would be the most visible change. The key value goes into each failure message, so a failure points at the key that moved things.

Edge cases: the earth may drift while the body keeps swelling if the camera follows something. If so, the 0.5 px tolerance would be wrong. That needs a look at how the ending camera is anchored before trusting it. I am relying on region index 1 being the single screen region of the frame. That is probably true for this level's window setup, but it is worth confirming. The comment on the removed final assertion changes to say simply that the ending ran once.

Other changes come with this. The character code gets a `noFim` predicate, used by `emJogo` and, probably, by the size-key handling. The remaining test expectations (the backup personagem, one end picture, one earth, and the logo with one walking character) still hold and stay as they are.